When moving a vault finishes but the old folder cannot be fully removed, the user sees one long English sentence. It is assembled from raw error messages, joined with semicolons, inside the relocation code. The app localizes everything else, and this alert ignores the user's language. The code that reports the move also loses the individual failures, so it cannot show them one per line or in any other form. The leftover-removal problems should reach the interface as separate structured errors, so the alert shows each one localized. The English summary should stay in the log.

Today removeWhatCan walks the old vault tree and, for every lstat (other than ENOENT), listing or unlink that fails, and for a failed rmdir while no failure has been recorded yet, appends the message string of the resulting Error to a QStringList. When a listing fails it appends names.error(). finishMove then takes that list, formats one QStringLiteral sentence around it with the new and old paths, stores it in Moved::leftBehind, and logs the same string with OMB_WARN. By the time anything reaches the UI, the failures are plain English text with no code, path or errno left to localize from.

The fix is to keep the failures as Error values. removeWhatCan's out-parameter becomes QList<Error>. It appends the ioError results directly and uses names.failure() instead of names.error(). Moved::leftBehind becomes a list of errors, so its default-constructed value in the Moved initializer turns into an empty brace. That type change to Moved has to happen in the header as well. finishMove assigns the collected failures as-is. I considered localizing inside the relocation code, but that layer shouldn't depend on UI string tables. Keeping a single combined Error also throws away the per-failure structure the caller wants. So the warning log keeps the human-readable sentence, built with %s placeholders and Error::messages(failures) joined with "; ". Logs stay in English and the UI gets the structured data.

In AdvancedViewController::showMoved, the isEmpty check still works on a list. The alert body becomes ErrorText::localized(leftBehind) joined with newlines. Whether ErrorText::localized and Error::messages already accept a list needs a check, and I may have to add them. Any other reader of leftBehind as a QString also has to be found and updated.

Edge cases stay as they are. ENOENT on lstat is still silent, and rmdir failure on a directory is recorded only when failures is still empty, so the deepest cause wins over the follow-on "directory not empty". A test should run a move where part of the old tree can't be unlinked. It should assert that leftBehind holds RemoveFailed errors carrying the failing path, one per unremovable entry. It should also check that a clean removal leaves leftBehind empty.